Some source files no longer match the project's formatter style. In the map-placement code, a few long statements are wrapped by hand in ways the formatter would not produce, and one line is longer than the column limit. I want these files to match the formatter's output exactly, so format checks pass and later diffs show only real changes.

PlaceObjectOnMap computes the pane point by calling geometry.CellToPanePoint with a Cell built from static_cast<int32_t> of GetCellX and GetCellY. Right now the call breaks after the opening parenthesis, with the Cell argument on the next line. The formatter prefers to break after the assignment and keep the whole call together on the continuation line. In ApplyTileShade, the floor declaration that calls grid.GetFloorTile runs past the column limit on a single line and needs to wrap the same way. Both cases come from the formatter's configuration, so the fix is to run the formatter over these files rather than wrap lines by hand, which would drift again. The same run also touches other files, for example collapsing ObjectPane::GetChild onto one line and repacking a test's case table.

Nothing about behaviour changes. The casts, the early returns, and the bounds checks against grid.GetWidth and GetHeight all stay as they are. Only whitespace and line breaks move. So no new test is needed for this file. The existing tests should pass unchanged, and a format check over the file should come back clean.